A script can give `lyc` a layer id with thousands of dotted parts. Today nothing limits that depth, so the engine builds an enormous nest of groups and work on the path grows with it. Such an id should be reported as a script error naming the file and line, create no layer, and let the script carry on.

Right now TagLyc passes `id` straight to DeleteLayer and then on to setLayer. setLayer makes an empty group for every missing part of the path. A path like "a.a.a…" with 5000 parts therefore yields 4999 nested groups. Any recursive walk over the tree probably suffers as well. I want the layer set itself to refuse paths deeper than a fixed number of parts, with setLayer answering true as if nothing changed. I also want a way to count parts that follows the same UTF-8 splitting rule that splitPath uses. The tag then checks depth up front and calls TagError with "レイヤーの階層が深すぎます。" before anything is deleted or built. Without that early check, the tag would fail silently or only partway.

The test writes a main.iet with a 5000-part id and then a `var` tag. It checks three things. The variable is still set afterwards. The last log line carries "main.iet(1): " and the message. The back children of the stage root stay empty, so no partial groups are left behind.